The smart-pointer header declares its whole vocabulary at global scope. That covers ZorSmartPointer, ZorSmartPointerAbstract, ZorSmartPointerTyped, the destruct policies and every kind-name functor. Only the small count-cell helper sits under data::detail. Names like TextureNameFunctor and NullDestruct are generic, so they can collide with names elsewhere. They also don't show which module owns them, while the data store and handler types are already spoken of as belonging to the data module. I want the smart-pointer types in the data namespace like the rest. Every user, including the smart-pointer tests, should refer to them as data::…, with no change in behaviour.

Today the smart-pointer header puts ZorSmartPointerAbstract, the Destruct policies (DeleteDestruct, DXReleaseDestruct, NullDestruct), the name functors and both handle templates at global scope. Only CountCell is nested, in namespace data::detail, and the templates reach it as data::detail::CountCell. The tests in this file name everything bare. The TrackedHandle alias, the SurfaceHandle alias, the clone pointer type, the nameOf lambda parameter and the KindNames table all do this. That works only because the names are global.

I'll open namespace data right after the includes and close it at the end of the header. The old data::detail block then becomes plain namespace detail inside it. The existing data::detail::CountCell qualifications still resolve, so I don't need to rewrite them. I could add a using-directive or global aliases for compatibility, but that would keep the names in the global namespace, which is exactly the problem. So I'll qualify every call site instead. While I'm in the header I'll also expand the one-line name functors into normal formatted structs. Their strings stay the same: "Texture" for the three texture kinds, then "Surface", "Effect", "Mesh", "SkinnedMesh", "CSGMesh", and "Undefined".

In this test file the edits are mechanical. I prefix data:: on the template, the destruct policy and the functor in each alias, on ZorSmartPointerAbstract where the clone result and the lambda parameter are typed, and on every row of the KindNames table. The fully qualified rows get long, so a few break onto a second line for the expected string. The ZorSmartPointerTyped<char> locals in the byte-array test get the same prefix. No expectation changes. That includes the count of 2 after clone, the count of 2 after assignFrom on the typed pointer, and the kind-name strings. The tests should still pin down sharing, single destruction by the last owner, and the names. They do not check that the types are reachable only as data::….

Other files need the same treatment. The filesystem-store test moves BlobHandle, BlobHandler's base ZorDataHandler, ZorDatabaseFilesystem and ZorDatabase::uniqueInstance to data:: names. The matrix-stack header changes its handle alias. The BASS audio handler header gets its own audio namespace, and its handles and handler bases become data:: qualified. That file's cellHandle function then lives in audio too, so its definition and callers probably need a look. The filesystem-store test also changes separately: loadResource gains an extra argument before the cached out-parameter, and the fixture no longer clears currentScriptDir. Those changes belong to that file, not to this one.

A few edge cases. The templates' default arguments, DeleteDestruct<T> and TypeNameFunctor, now resolve inside data, so their spelling doesn't change. Any source that still uses the bare names will fail to compile rather than silently picking up something else. That is the check I want, so I'll rely on a full build to find the remaining sites. Argument-dependent lookup won't hide misses for these class names, because each one is named explicitly in a type position.

I'll leave CountCell's layout and dropRef alone. dropRef still returns true only when the count reaches zero or below. The rest of the handle logic stays as it is too; this change is about where the names live, not what they do.